Substring searches whose core begins with a non-ASCII character, such as an umlaut, skip the fast start-byte scan that ASCII starts get. They should get it too, without changing results, including texts full of near-misses on that same character.

In BereiteKern the start bytes of the core go into erstes only when there are at most two and both are below 0x80. Otherwise ersteAnzahl stays 0 and the memchr path is not used. The ASCII limit is stricter than it needs to be. In UTF-8 a lead byte never occurs inside another character, so memchr on any lead byte finds only real character starts. I drop the ASCII test and keep the two-byte limit. The old condition read lead[0] without checking for empty, so I add a !lead.empty() guard and update the comment on erstes.

The risky case is a false start. Umlauts probably share a lead byte, so memchr stops on every ö or ä, not just on Ä or ä. Each miss has to move the scan on correctly. I add rows to textvergleich_data: "öäbäbäc" against "%ÄBÄC%" must match after several false starts, and "äbäbäd" must not match.